When listening is switched off and then quickly back on, the runtime misbehaves. A start that arrives while a stop is still shutting down the alarm side sees the old core still present and does nothing, so listening never actually resumes. A second stop that arrives during the first shuts the same core down twice. If the core's shutdown throws, the runtime keeps pointing at a half-stopped core. Fast off/on/off toggling should end in the state the user last asked for, with each core shut down exactly once.

Today `stop()` deletes the repeat timer, drops the subscription, then awaits `core->onDestroy(false)`. Only after that await does it clear `m_core`. During that await, a concurrent `start()` sees `m_core` still set and returns early. So toggling off and on leaves the runtime stopped once the shutdown completes. A second `stop()` in that window finds the same core and calls `onDestroy` on it again. If `onDestroy` throws, the cleanup that follows the await is skipped and `m_core` never clears.

I'll count running stops in `m_stopsRunning` and announce completion through a `_stopFinished` signal that waiters can await with `qCoro`. `start()` waits in a loop while a stop is running. Every start and stop bumps `m_requests`, so a waiting start that finds a newer request has been made gives way instead of acting on stale intent. A second stop of the same core simply waits for the first stop to finish. I capture any exception from `onDestroy`, finish the bookkeeping, decrement the counter, emit, and then rethrow, so waiters are always released.

A simpler flag would lose ordering: with off, on, off, the middle start must not resurrect the core. The request number handles that. The `self` guard stays on every resume, since the runtime may be deleted mid-wait. The signal needs declaring in the header along with the two counters. Tests should stop the runtime at each awaited point of the alarm side. They should check that a late on after off ends live, that off-on-off ends stopped, and that a failing shutdown still clears the core.